The editor test for page changes only checks the start-up case, where the help line keeps its result when the user moves between tabs. It does not check that once a Read has run, the next focus on the tabs empties that line. That second behaviour is what users see after reading from the device. Without a test, it could break unnoticed. The test should pin down both halves: the result is kept before any read, and the line is emptied after one.

The test is called thePageChangeRefreshesTheMirrorsAndKeepsTheResult, and the file's header comment matches that name. It asserts that clearStatusOnTabFocus() is kFalse after start-up. It then clicks through tabs, edits the port name, and checks that the ShortDialGrid mirror shows "Modem". Finally it checks that status panel 1 still reads "Open Success !". The flag is never seen switching to kTrue, and no test shows the line being emptied. So the test describes only half the behaviour, and its name and the header both say the result is always kept, which is now misleading. I'll rename the test and reword the header so they say the line is emptied only once a read has asked for it. I'll also drop the early check of the panel text, because the check after the page changes already covers it.

For the new half, I trigger the action named mnuReset, which the window treats as the Read command; the name itself is unclear. Right after the read, the panel should still show "Open Success !" while the flag becomes kTrue, so the emptying is deferred, not immediate. Next I click a ShortDialGrid cell so that focus is away from the tabs. I put the text back with setStatusPanel, so the line is known to hold text just before the tab is clicked. Then clicking tab 0 should leave status panel 1 empty.